The list of other sessions connected to the current database leaves out sessions that belong to other roles when the connected user is not allowed to see their details. Those sessions should still be listed, so users know who else is connected, while the server's own background workers stay out of the list.

Today otherSessions queries pg_stat_activity for the current database, excludes our own pid, and keeps only rows whose backend_type is 'client backend'. For a session owned by another role that we lack the right to inspect, PostgreSQL returns null in most columns, backend_type among them. The equality test is then not true, so those rows are dropped, and the user sees fewer other sessions than actually exist. I could drop the backend_type filter entirely, but then the server's own workers such as autovacuum would probably appear too.

So I keep 'client backend' rows and also accept rows where backend_type is null and usename is not null, since the server's own workers have no user. The parenthesised OR keeps the other conditions intact. A comment explains why this works. A test should check that a client session of another role is listed when its type is hidden, and that workers with no usename are not.